Emitting a transcript event costs far more than it should. Every float is formatted to text and then run back through the full JSON parser. Every event copies each field into a fresh object after the timestamp and name, doing a key lookup each time. Messaging calls such as server messages, chat and notifications emit on hot paths, so this overhead adds up. I want event emission, and especially float fields, to be much cheaper. The emitted JSON must stay byte-for-byte the same: same field order, integral floats still printed as integers, and other floats as their shortest decimal.

Today `FloatValue` returns non-finite values as formatted strings. For every other value it formats with fmt and hands the text to `Event::parse`. That means a whole parser run per float, and `ColorValue` alone does four per color. The parse has one visible effect I must keep: whole numbers such as 1.0f print as "1" and come back as JSON integers. So I return an `std::int64_t` directly when the value equals its `std::trunc` and its magnitude is below 9.0e15F, which keeps it well inside the exact range. For everything else I format the shortest decimal into a small stack buffer, null-terminate it and call `std::strtod`. The resulting double prints as the same short decimal, as the existing comment argues.

`Emit` builds `{"t", "event"}` and then assigns `event[key] = value` for each field. That copies each value and looks up each key. Because `Event` is ordered, I can reach the underlying `object_t`, reserve room, push "t" and "event" first, and then `emplace_back` the fields by move. `Emit` will take its argument by value. For fixed call sites I add `EmitFields`, which takes a span of key/value pairs so callers skip building an intermediate object. The messaging callers switch to `std::array` plus `EmitFields`, and `ColorValue` builds its array with a reserve.

Two edge cases need care. First, `emplace_back` no longer overwrites on a duplicate key, so a field named "t" or "event" would now appear twice. I should check that no caller uses those names. Second, `get_ref` throws when the value is not an object, so any `Emit` call passing an empty brace list that becomes null needs a look. Tests should pin down several things: the output for integral floats, 0.1f and NaN/inf; the field order; and identical JSON from `Emit` and `EmitFields`.